Re-analysis after an edit restarts from a point in the token stream and throws away the later work. When a block rule has retagged an earlier token (tag detection), that retag is not undone when the run that made it is thrown away. Tokens keep stale rules and types, so the result differs from a fresh analysis. Discarded runs should leave no trace.

In DetectTags and in the btTagDetect branch of ApplyBlockRules, a tag-detection rule picks a token k behind the current position. It calls Client.TagToken(k, RuleIndex, TokenType), which overwrites that token's rule, and its type unless TokenType is negative. Here n is the token count the rules are running for. Nothing records which run made the overwrite. So when re-analysis cuts the token list at some index and discards the runs from there on, it cannot put back the old rule and type of a token before the cut. That token could have been retagged by a run after the cut.

The fix is to pass n along as the run, so TagToken can log the old rule index and token type under that run. Re-analysis can then roll back exactly the retags of the discarded runs. It needs to undo them in reverse order, because one token can be retagged more than once.

TagToken's declaration and body have to take the new argument. The truncation path has to restore from the log. The log also needs trimming so it does not grow without bound.

A test should pin down that re-analysis after an edit leaves the same token rules and types as a fresh analysis, including tokens retagged by a run that is later discarded.